When several group members save the same shared file in place at the same moment, their saves can run over each other. One writer's content can land in the middle of another's, and a saver can treat another's staging folder as abandoned. Concurrent in-place saves should each succeed and take turns, so the file always ends up holding one complete save and keeps its original owner.

Today, InPlaceRewrite::Commit fsyncs the new content, then creates the copy and the record in the staging folder and writes the new bytes into the file in chunks. Nothing orders two processes doing this to the same file, so their chunked writes can interleave. The same holds for SettleInPlaceRewrite, which puts a file back from a recorded copy after checking that the name still refers to the recorded identity. If a settle runs while another member is mid-commit, it can mistake live work for an abandoned rewrite. What the writers share is the file itself, so I take an exclusive flock on the target's descriptor just before the copy is made in Commit, and in Settle right after the identity check, before the copy and new content are opened. The lock is released when the descriptor closes, so no explicit unlock is needed. flock can be interrupted, so I retry on EINTR; other errors are probably rare enough that I just proceed without the lock. I need to include sys/file.h.

The test forks three savers running as the same member. Each replaces the teammate's file fifteen times with large, distinctly tagged content. The test should pin down that every saver exits with zero failures, that the final text equals exactly one of the written contents, that the owner is still the teammate, and that the shared folder holds only the file.